The service that relays fiscal register requests to the cloud should handle different registers at the same time, and should not queue one register's slow cloud call behind another's. If a second request arrives for a register whose earlier request is still in progress, it should get an immediate warning asking the client to retry in 5–30 seconds, not wait or run twice. We need a test that proves both behaviours.

The existing tests drive the service through its /shift endpoint against a fake cloud whose behaviour FControl can change. I want a test that shows independent registers are handled side by side while a register with a request in flight turns away a second one. The fault control lets me add a 2000 ms delay to every "shift" call ("times":-1). The cloud call's timeout is 5 s, so ten opens run one after another would overrun it. If all ten return status 200, they must have overlapped. I fire them with std::async for registers 4010 through 4019, each with its own client and headers, because the lambdas run on separate threads.

The hard part is timing the duplicate request. If I send it too early, the first open for 4010 may not have taken the register yet, and the duplicate could be accepted instead of refused. So I poll FControl.Requests(), serialised through WriteJson, until "4010" shows up. I check every 10 ms, for at most 200 tries. Once the cloud has seen 4010, its opening holds the register for about 2 s, which leaves plenty of margin. The duplicate should come back with the exact warning text "Виконується попередній запит для \"4010\". Повторіть запит через 5-30 секунд." at level WARNING. Last, I collect every future and assert each Result exists and has status 200, printing the body when one fails. Whether the service really takes a per-register hold and runs requests on parallel threads still needs a look in the service code.